When the app runs in a language other than English, Qt's built-in texts stay in English. That covers standard dialog buttons and the file dialog, while everything around them is translated. Those texts should follow the selected UI language and change whenever the user switches locale.

Right now `Localization::loadCurrent` only fills `m_texts` from our own catalogues. Whenever it is chosen from the fallback locale or loaded from disk, nothing tells Qt which language to use. Qt's strings go through its own translators, so any Qt-provided widget keeps showing English. The fix belongs in `loadCurrent`, which every locale change passes through. There I load Qt's "qt_<locale>" catalogue from `QLibraryInfo`'s translations path and install it on the application. That single bundle covers every Qt module that has a catalogue, so I don't need one file per module.

The class must own the translator so it outlives the installation. A `std::unique_ptr` member handles that. Before loading a new one, the class removes and resets the old one. That way switching back to English leaves no stale Qt translations behind.

Edge cases:
- English skips loading, because Qt's source texts are already English.
- No `QCoreApplication` instance, as in unit tests, also skips loading.
- A locale with no shipped catalogue only logs and is not fatal.

The locale is built from the language code plus the country code when one exists.

Tests should check two things: switching to a language that has a Qt catalogue installs a translator, and switching back to "en" removes it.